The frame writer gets slower than it should, most of all on an archive that has not been analysed yet. Its statements should each read only a few hundred rows through the indexes. Instead, on a fresh table the planner picks bitmap scans to find a frame's receptions, and those take about twice as long as a plain index scan. The station run counts are also updated with one look-up per merged time. Writing should keep to cheap index reads whatever the planner guesses, and the run counts should come from a single pass over the runs.

At the start of each transaction the writer already turns off sequential scans, hash joins, merge joins and parallel workers with transaction-local set_config calls. The aim is to stop the planner's guesses about parameter ranges from pushing it into whole-table plans. Bitmap scans are still allowed, though. On a table not yet analysed, the planner picks them for the two or four receptions of a frame, so it builds and reads a bitmap for every frame. That costs about twice what the index scan costs. The fix that matches the code is one more set_config('enable_bitmapscan', 'off', true) in the same SELECT. It is transaction-local like the others, so it does not outlive the writer's transaction. I'll extend the comment to say why.

The slot query filters only on slot = ANY($1). I suspect tarvik.slot is keyed with kind first, so a predicate on slot alone cannot use that key well. With sequential and bitmap scans both off, it could end up with a poor index path. Adding kind IN (0, 1, 2, 3) gives it a leading-column condition. I still need to check that these four are every kind the table can hold. If another kind exists, this narrows the result, and the code that reads the slots would silently miss rows.

QueuePasses inserts into tarvik.run_station with a LATERAL subquery per merged time, each taking the latest tarvik.run.first at or before the time. That is one index descent per time. I want one read instead. I'll take the runs whose first lies between the start of the earliest time's hour (SlotOf(earliest) * kSummarySlotSeconds) and the latest time. I'll put them in one ordering with the times, and give each time a running max of the run column, which is null on the time rows. The tie-break u.time IS NULL DESC puts a run before a time with the same value, so "at or before" still holds. The default window frame takes in peers, but a run row and a time row never tie on both keys, and equal times get the same answer anyway. Because runs are ordered by first, the running max is the latest start so far.

The bound is the main edge case. The old query could reach back before the earliest time's hour. The new one only sees runs that start within or after that hour. A time with no run start at or before it inside the window gets a null run and is dropped by w.first IS NOT NULL. This is only right if the time's run always starts within its hour, which the new comment assumes. I need to confirm that invariant where runs are created, probably at hour boundaries. Duplicate times must still count twice, and the UNION ALL with count(*) keeps that. The parameter list grows to four, so the bind order must match $3 and $4.

The schema version moves from 1 to 2 alongside this. That probably goes with index or key changes elsewhere that these plans rely on. I'll check that the migration and the version-gated reads agree.

Tests should cover these cases. A time exactly equal to a run's first is counted for that run. Times spread over several hours go to the right runs. Repeated times add to frames. Existing run_station rows are incremented through ON CONFLICT. The results should match the old per-time look-up on the same data. A plan check should show that a writer transaction on an unanalysed table uses index scans, not bitmap scans, for receptions.